kxdoc garbles its error and notice text whenever the text is not plain ASCII. Messages from reading and writing documents, such as the read-failure text taken from the system's string list, now reach callers as UTF-8, because alerts need that form too. kxdoc still treats every message and notice as Mac Japanese (Shift_JIS) and converts it again before printing. A localized failure message therefore comes out as mojibake on the terminal. kxdoc should print each message and notice exactly as the library gives it, so users see correct text once.

Right now every message kxdoc prints goes through a local helper, Printable. It creates a TextToUnicodeInfo for kKxEncodingMacJapanese and converts the bytes to UTF-16. It then joins surrogate pairs by hand and rebuilds a UTF-8 string with KxDriverPutUTF8. Dump uses it for the OpenRead failure message and for tube.Notice(). Copy uses it for the KxReadDocument message, doc.notice, and the KxWriteDocument message. The helper rests on one assumption: that these strings hold the system's own Shift_JIS bytes.

That assumption no longer holds. ReadFailureText now passes the string-list text through the script-to-UTF-8 conversion at the source, and its comment says messages go to alerts and drivers as UTF-8. If kxdoc decodes those bytes as Mac Japanese a second time, every multibyte character comes out wrong. ASCII messages hide the fault, since both encodings agree there. So the English fallback, "The file could not be read.", still looks fine, and only localized text breaks.

I could keep Printable and stop converting at the source. But the alert path needs UTF-8 as well, so the conversion would have to be done again in every consumer. Guessing the encoding inside kxdoc is worse: Shift_JIS and UTF-8 byte runs can both look valid, so the guess is fragile. The cleaner contract is one conversion where the text leaves the system's string resources. Drivers like kxdoc then just print what they get. So I delete Printable entirely and pass message.c_str(), tube.Notice().c_str() and doc.notice.c_str() straight to fprintf and printf. Once the helper is gone, nothing in this file needs the platform/textconv.h include, so it goes too. It is worth a quick check that KxDriverPutUTF8 and the conversion calls are not used anywhere else in the file.

The main edge case is the notice. I am relying on notices also arriving as UTF-8. For the read-failure text this is plain. For whatever builds CKXTextFileTube's Notice() and the notice in KxReadDocument, it probably holds too, but those paths still need a look. If one of them still returns raw script text, kxdoc would now print raw Shift_JIS bytes instead of converted text. The same goes for any other message source that builds text from string resources without converting it. Empty messages and notices behave as before: the empty check on notices still skips printing, and an empty message prints nothing after the colon.

A test should pin down one thing. A read failure whose string-list entry is non-ASCII should appear on kxdoc's stderr as the correct UTF-8, converted once and not twice. A second check should show that the ASCII fallback still prints unchanged. If a notice can be forced with non-ASCII text, a matching check on the notice line would cover the other path.